Reading an array column of packed decimals in place gives a different result from reading it copied. ReadNextItemInPlace hands back the raw packet bytes, 18 per element, instead of the engine form, 2 per element. Both read modes should return the same engine-form value for every column kind.

Today a converter's Read finds a value in the packet, and Extract turns it into the engine form. The in-place path of the reader probably assumes that value.data already holds the engine form, so it can just point at it. That holds for fixed and varying values. It fails for FLDCRepeat whenever the element's packet size differs from its engine size. A packed decimal element takes 18 bytes in the packet and 2 in the engine, so the in-place pointer exposes packet bytes and the wrong length. I am adding a virtual EngineFormInPlace to FLDConv that defaults to true. FLDCRepeat overrides it to return elementSize_ == elementPacketSize_, so each converter says whether in-place reading is valid for it. The other option, always copying arrays, would drop the zero-copy benefit for arrays whose elements already match.

The reader still needs work. When the converter returns false, ReadNextItemInPlace should Extract into a scratch_ buffer owned by the reader and return that. The header comment has to say this buffer only lives until the next call. A test should walk a two-element packed-decimal array in both WalkValues modes and expect the same engine bytes from each.